The static-delivery benchmark reports the engine's requests per second for a thousand 2 KB files against the floor handler's, with a target ratio of 0.50. It does not say how much of the gap is the cost of touching the disk at all. Any handler that actually serves files has to open, size and read each one, and urlmon also opens the named file itself. So the target may be partly out of reach for reasons no engine work can fix. I want the report to show, per round and in the summary, what the disk calls alone cost and what ratio a disk-reading handler could reach at best. Then the 0.50 target can be judged fairly.

Today the program alternates rounds between the floor handler and the engine handler. For each it calls Measure over the file map and keeps the best largeMBs and smallPerSecond. It prints a per-round line for the 20 MB file and for the 2 KB files, then a summary with the ratios against the 0.80 and 0.50 targets. The small-file line gives engine and floor rates but no ratio. Nothing in the output separates the engine's own overhead from the unavoidable cost of file I/O. The floor handler probably serves from memory, so the ratio mixes the two.

What I need is a direct measurement of the file calls a disk-reading request cannot skip. For each small file I open it with CreateFileA, GetFileSize it, and ReadFile up to kSmallSize bytes into a stack buffer. I also open it a second time the way urlmon does when given a file name, with read and write sharing. Doing this in a loop over kSmallCount files and timing with QueryPerformanceCounter and the existing Seconds helper gives file calls per second. I use ScopedHandle for both handles so each closes at the end of the iteration, and the close cost is counted too. The names follow the pattern "\f%04d.gif" under site.file("small"). That has to match how the small files are laid out, which I should confirm against where they are created. I clamp the read size to the buffer so a larger file can't overflow it.

I could try to instrument the engine itself, but that measures one handler rather than a bound. Running the raw calls separately is simpler, and it states a limit that applies to any handler that reads the disk. I measure it inside each round, after both handlers have run, and keep the best rate in callsBest. That matches how the other figures take the best of rounds and lets cache state settle the same way.

The bound works in time per request, not rate. A handler that did only the floor's work plus these calls would spend 1/floor plus 1/calls seconds per request. So the summary prints 1/withCalls as req/s, and floorOnly/withCalls as the best achievable ratio. Adding rates directly would be wrong. The per-round line also gains the engine/floor ratio and the calls-alone rate, so variance between rounds is visible.

There are edge cases. If a file fails to open, GetFileSize on an invalid handle returns an error value, and ReadFile fails harmlessly because the read is clamped. The timing then overstates the rate, which only loosens the bound. I don't check for that, since the request checks already flag missing bytes through ok. callsBest starts at zero, and rounds is presumably at least one, so the division in the summary is fine as long as the loop runs. floorBest.smallPerSecond is likewise assumed nonzero, as the existing summary already assumes.

No other output or exit code changes: ok still decides the return value, and the warning stays. To verify, I run the benchmark and check three things. The calls-alone rate should be well above both handler rates. The bound ratio should fall between the engine's ratio and 1. The per-round ratio should agree with the engine and floor rates printed next to it.